Mastering only works on a whole stereo signal held in memory: the caller must load every frame into two float arrays, and the master is written back over them. Long recordings therefore need memory in proportion to their length, even though the pass replay already spills to a temporary file above a memory limit. Callers should be able to master a stream, read from a source and written to a destination, in bounded memory. The result must be bit-identical to mastering in memory, with the same report, and the in-memory call must keep working as before.

Right now `masterizarSinal` takes `l`, `r` and `n` and assumes random access to all of them. It first replaces non-finite samples with silence in place, then analyses the whole arrays with `analisarSinal`. Each pass reads input frames `l[i]`/`r[i]` by index, using zero past `n`. It writes output over the same arrays, offset by the chain latency `lat`. At the end `picoReal` runs a `DetectorPico` over the final arrays plus `ATRASO` zero samples. Every one of those steps needs the whole signal resident. The `Reprise` already keeps later passes off the input, so only the analysis and the first pass actually touch it.

I plan to add `masterizarFluxo`, which takes a source that can be rewound and read forward, and a destination that is told a pass is starting and then given chunks. The source is read twice, once for analysis and once for the first pass. A `Leitura` wrapper handles that. It buffers `PEDACO` frames at a time, cleans non-finite samples as it fills, and serves whatever count is asked for. Short reads are padded with silence, so an early end on the second read counts as silence, which is what the header promises. The analysis then feeds an `Analisador` chunk by chunk and counts `n` as it goes. This probably needs an incremental analyser that gives the same result as `analisarSinal`; I still need to check that it matches exactly.

For output, an `Entrega` turns each delivered frame to float, feeds that same float to a `DetectorPico`, and flushes `PEDACO`-frame pieces to the destination. `terminar` flushes what is left, adds the `ATRASO` zero intervals and returns the peak. Every pass does this, so once the search is over the last pass's peak is already known. That replaces measuring again at the end, which would mean reading the output back, and a stream destination can't be read back. The last pass run is always the best push, so its peak is the master's, just as before. Measuring on the rounded floats keeps the peak equal to what `picoReal` used to compute on the arrays.

Latency handling moves from per-frame index checks to slicing the block. When `ini + k > lat`, I skip the first `lat - ini` frames if `ini < lat`, and otherwise skip none. In the first pass I ask `leitura.pegar` for `min(k, n - ini)` frames while `ini < n` and none after that. The rest of the block is not zero-filled, so it does not keep the silent tail the old code made with `i < n ? … : 0.0`. Before each pass I call `entrega.comecar(n)` so the destination sees every pass from frame 0.

`masterizarSinal` stays as a thin wrapper around a `Memoria` object that acts as both source and destination over the caller's arrays. Overwriting in place is still fine, because the first pass reads ahead by whole pieces while output lags by latency. A frame is always read before its replacement is written, and later passes only read from the `Reprise`. The analysis happens before anything is written.

The test should run a source that returns uneven piece sizes, some near 8192 and some tiny, against a destination that keeps only the last pass. The streamed master and report have to equal the in-memory ones, with both the memory limit and zero (temporary file) replay. It should also check that the source is rewound exactly twice, that the destination sees one `comecar` per push tried, and that each `comecar` announces the input length.